The result list only lets me open a file, go to its folder or copy its path. To see whether a hit is the one I want, I have to launch each file. I want a preview beside the main window, opened with 预览 or Ctrl+P and toggled with Space in the list. It should show the selected file's hits in context with the keyword highlighted and follow the selection until closed. Opening a file should start its application in the file's folder and say "打开失败" when nothing starts. Folders picked with "..." must be searched by their exact bytes, and relative result lines must still resolve after the search.

Today the selection actions in TForm1 all act on SelectedPath, which hands back the exact bytes of the selected line. That is enough while the location typed into 搜索位置 is absolute. A relative location gives relative lines, though. Those only name the right file while the current folder stays what it was when the search started, so I am changing SelectedPath's contract. It still returns the line when it is absolute. A relative line is taken against the folder that was current at the start of its search. That folder has to be captured with the search. Open, 转到, copy and the preview then all agree on which file a line means.

The preview needs to know what the search looked for, not what the boxes say now. The user may edit 关键字 after a search, and the highlighting must still match the hits in the list. So I keep a ListSearch member, listSearch_, filled when a search starts, and expose it read-only as SearchOfList. The forms of the keyword the searcher looks for are fixed as one constant in the implementation, so the preview can use the same ones. An alternative would be to let the preview re-read Edit2. That would silently disagree with the list, so I am not doing it.

The preview itself is a separate PreviewWindow owned through a raw pointer, preview_. It stays null until first opened, so a session that never previews pays nothing. The Preview accessor lets tests reach it. ShowPreview opens it on the selected line. TogglePreview is what Space in the list does: it opens the preview, or closes it when it is open. A private PreviewSelectedLine pushes the selected file to the preview only while it is open. The selection handlers call it, so an open preview follows the selection and a closed one no longer does. Space has to be taken before the list view sees it, so the existing eventFilter, which already notes the row at each mouse press, also takes the preview's keys. Ctrl+P and 预览 go through ShowPreview. Like the other actions, this should do nothing without a selection and should work on the lines listed so far while a search runs. The preview must cope with a file that has changed or gone away since it was listed.

Two smaller gaps come along. First, Button1Click puts the chosen folder into the box as display text. A folder name that the code page cannot render faithfully would then be searched under different bytes. So I add location_, a kop::ShownBytes built from codePage_. It holds the folder's exact bytes while the box still shows that folder unchanged, and the encoded box text once the user edits it. Second, BitBtn3Click currently just asks the desktop to open the file. I want it started in the file's folder and a "打开失败" notice when no application starts, instead of silence.

Besides the header, the constructor has to initialise location_ with codePage_, the search start has to fill listSearch_ and note the current folder, and the shortcut and 预览 button have to be wired. The controls are also getting accessible names in the same pass, and the list needs a name for readers, which I give as "结果列表".

The tests should pin down several things. The preview opens on the selected line and follows later selections. It stops following once closed, and Space toggles it. The hits show in context with the keyword of the listed search, even after Edit2 changes. A file without the keyword shows its beginning, and a changed or deleted file is handled. Relative lines resolve against the starting folder after the current folder moves, and a chooser-picked folder is searched by its exact bytes until the box is edited.